The list of ten embedded images is written out by hand in several places: the texture slot declarations and definitions, the loader's table, the generator's table and the asset checker's table. Adding, renaming or reordering an image means editing each copy and keeping them in step. Give the set one authoritative list so these can't drift apart.

Today the header declares ten extern TextureRecord slots one by one (test_pattern_texture through final_picture_texture), the loader defines them again, and a separate embedded_images table pairs each file name with its data and slot. The generator and the asset checker each carry their own ten-row copy in the same load order. Nothing ties those copies together, so a slip in one only shows up later as a wrong or missing texture. I'll describe each image once, as a name, a file and a slot, in an X-macro list, INVITATION_EMBEDDED_IMAGES in assets/embedded_files.h. Every table is then expanded from that list, using token pasting for name##_png, draw_##name and name##_shape. The per-image shapes become named constants so the checker's rows can be built the same way.

In this header I include the new file and expand the list with a local DECLARE_TEXTURE_SLOT macro that declares each slot extern. I undefine the macro right afterwards so it doesn't leak into other headers. The comment should still name the first and last slot, so that someone searching for a slot can find where it comes from. The slot names keep their current irregular spelling, cube_texture_a and not cube_a_texture, because effects refer to them by those names. That is why the list carries the slot name explicitly rather than deriving it. A test should check that every table has the same length and order, and that each slot gets loaded.